The audio test support header exposes a separate public accessor that lazily creates the shared Qt application, even though only the test-server fixture's setup needs it. This widens the header's surface and invites other code to create the application outside the fixture. Fold that creation into the fixture and tidy the end-of-run pass flag, with no change in behaviour.

Right now `application()` is an inline free function holding static `argc`/`argv` and creating `gApplication` on first use, and `OnTestServer::SetUp` calls it before checking `PULSE_SERVER`. The fixture is probably the only caller, but I still need to search the project for other uses before removing the function. If some test calls it, that test has to go through the fixture instead. I'll move the static `argc`, `name` and `argv` plus the null check straight into `SetUp`. One subtlety is that `OnTestServer` is a template, so each instantiation gets its own copies of those statics. Only the first instantiation to run actually builds the app, because `gApplication` is a single shared inline variable. The argv it holds stays valid because function-local statics outlive the app, which `EndBeforeAudioTeardown` deletes at program end.

In the listener, `passed` is a static set by a separate assignment so that the `atexit` lambda can read it without a capture. A `static const` initialised from `tests.Passed()` does the same job more clearly. It only differs if `OnTestProgramEnd` ran twice, and gtest calls it once. A test should confirm that tests still skip cleanly without `PULSE_SERVER`, and that the exit code follows pass or fail.